Saving the editor through the save-file dialog currently reports false only when the user cancels. If the folder is missing or the write fails, callers cannot tell what happened, so the text can look saved when it is not. Failed saves should count as failures, leave the text marked unsaved, and keep any earlier file of the same name intact.

Today the header offers save_editor_file, which returns false for a cancelled dialog. A save that reaches the disk and fails looks the same to callers as one that succeeded. There are really three outcomes. The editor can be saved. The folder can be missing, in which case nothing is written and the deferred message is left in place. Or the write can fail: that is reported, an earlier file of that name stays whole, and the editor keeps its text. A bare bool can't carry that, and adding more bool parameters would blur which case happened.

So I'm declaring a small enum, SaveOutcome, with Saved, PathMissing and WriteFailed, plus save_editor_to(current_machine, file_name) that returns it. The dialog path and other callers can then branch on it. save_editor_file keeps its bool, but its comment now says false also covers a failed save. Tests should pin down three things: a missing folder gives PathMissing and writes nothing; a failed write leaves the old file intact and the editor unsaved; a normal save gives Saved.